Drawing is recorded for a vector (SVG/CSV) export of the screen, but text drawn with the raster font path in _outgtext is missing from the export. Text output needs to be captured along with its placement, extent and colour so exports match the screen.

Today _outgtext takes the current x, y and colour, then walks the string and blits each raster glyph, advancing x by the glyph width and skipping glyphs that fall outside SCREEN_WIDTH. Nothing records what was drawn, so the export sees the pixels change but has no text element. Fills, setpixel, lines, images and screen clears are hooked into the recorder; text is the gap. I record the whole string once, before the blit loop, rather than per glyph. That keeps the text as one element with its starting x and y, total advance, the font's pixheight and ascent, the colour and the current clip. I compute the advance by summing glyph widths over the unsigned-char-indexed glyph table, the same way the loop does. The work stays behind the RECORDING flag so normal drawing costs nothing extra.

Edge cases: an empty string gives zero advance, and text partly off-screen is still recorded whole, with the clip passed along. A test should draw a string while recording and check the recorded x, y, advance, height, ascent and colour.